The language-table tests are costly to maintain. One check insists that no translated entry reads exactly as in English unless its index is on a hand-kept allowlist. Every time entries are renumbered, or a language legitimately uses the English word, someone has to edit that list of numbers, and the check says nothing about translation quality. The mnemonic check also carries its own UTF-8 decoding. I want the English-leftover check gone and the mnemonic test decoding through the toolkit's shared UTF-8 code. Translation and mnemonic checks must still cover every table under lang/.

The test file checks every translated table against the English one in three ways. TranslationsKeepWhatTheProgramReads makes sure the parts the program parses survive translation. NothingIsLeftInEnglish flags any entry identical to its English counterpart unless its index is in sameAsEnglish(). The mnemonic groups check that each "&" letter occurs only once per menu or page. The header comment describes all three.

The allowlist in sameAsEnglish() is a bare set of about sixty indices. Its comment can only hint at a few of them: Ctrl, OK, the format names at 207-211 and the colour depths at 215-219. Most entries are there because some language happens to use the same word, such as File in Italian, Options in French or Name in German. The check keeps needing new numbers as languages are added, and each number silently stops meaning anything when the table shifts. It catches a possible oversight, not a real fault, so I am removing the test, the allowlist, and the sentence about it in the header comment. I could swap the indices for English strings, but that still leaves the same judgement call per language. Dropping it fits the wider trimming of low-value tests in this round.

mnemonicKey decodes the code point after "&" by hand. It uses a bounds-checked byte lambda and separate branches for 4-, 3- and 2-byte lead bytes, and it never checks continuation bytes. The toolkit already has UTF-8 decoding, so I will call toolkit::decodeUtf8At(text, at + 1) and take its code point. That needs the toolkit/utf8.h include. The case folding after it, for ASCII, Latin-1 excluding 0xD7, Latin Extended-A and Cyrillic, stays as it is.

The edge cases are at the boundaries. When "&" is the last character, the old lambda returned 0, so I keep that by guarding with at + 1 < text.size() and yielding 0 otherwise. A truncated or malformed sequence used to give a partly assembled value. The shared decoder probably returns a replacement character instead, which is still a stable key to compare. A real translation table should never hold such bytes, so mnemonic results for valid text should be unchanged. I should still confirm what decodeUtf8At returns at a truncated sequence so the fold never sees something surprising.

No table data changes, and the mnemonic groups and translation checks keep their current expectations. The test that matters is the existing mnemonic one. It should still pass on every table with multi-byte letters in it, such as accented Latin and Cyrillic, which shows the shared decoder yields the same keys as the hand-written code. The decoder's own behaviour on invalid bytes belongs to the toolkit's tests, not to this file.